When the test fixture reuses data kept from an earlier run, the install folder still holds pages that run left behind, and every look-up in it gets slower. Each run should start with an install folder that holds only the project folder file.

Right now the fixture sets `data_` and `install_`. If `keep_` is on and `data_/VarnelCD.dta` already exists, it returns at once and leaves `install_` untouched, so any pages a previous run wrote there are still present. Only on a fresh build does it create `data_/www` and `install_` before generating the demo database. I will clear `install_` with `fs::remove_all` and recreate it on every run, before the keep check. Wiping only on the fresh path is not enough, because the reuse path is exactly where stale pages pile up. Because the reuse path now starts from an empty folder, it must put the project folder file back itself, so I copy `data_/setup/VarnelProjFolder.dta` into `install_` before returning.

`remove_all` is fine when the folder does not exist yet. `copy_file` will not hit an existing target, since the folder was just emptied. It will throw if a kept data folder lacks `setup/VarnelProjFolder.dta`, so I still need to check that the database-writing step always produces that file. I also need to check how the fresh path puts the project folder file into `install_`. A test should run the fixture twice with `keep_` on, with a stray page placed in `install_` in between. It should then confirm that the page is gone and that `VarnelProjFolder.dta` is present.